The local HTTP test server can answer a request properly or stay silent, but it cannot imitate a server whose answer never ends. That means nothing tests that the game's HTTP client and its score submission stop reading an endless response, drop it without keeping it in memory, and carry on quickly. The test server needs a way to send a response body with no end, and a test needs to be able to see how much of it went out. Its own runtime and traffic must stay bounded so a broken client cannot hang the test run.

Today the server's connection loop reads the request, records it under the mutex, writes a fixed "HTTP/1.0 200 OK" with "Content-Length: 2" and body "ok", and closes the socket. The Silent mode accepts and never answers. Neither one can show whether a client caps the size of what it reads. I am adding a third mode, Flood. It sends a header with no Content-Length and then 1024-byte lines (1023 'x' plus a newline) until the client stops reading. Other code that switches on Mode probably needs a look now that a third value exists.

The send loop has to be bounded and must not block forever. I use a steady_clock deadline of 20 seconds and a cap of 1 GiB. The loop also checks stop_ so the destructor can end it. Before each send I poll for POLLOUT with a 50 ms timeout, so a client that stops reading without closing only leaves the loop spinning until the deadline or stop, never stuck inside send. I send with MSG_NOSIGNAL so a peer that closes early gives an error return instead of SIGPIPE killing the test process, and any n <= 0 ends the flood. The bytes sent go into an atomic flooded_, because the test reads it from another thread through a public Flooded() accessor. The Answer path stays as it is, just wrapped in the else branch, and I add <chrono> to the includes.

The test should check three things. The client alone should return false with its "larger than 65536 bytes" error and an empty body. SubmitScore against the flood should finish well under a second without large memory growth. Flooded() should show that the server was cut off long before its cap, under 64 MiB. That last check is why the counter must count only bytes that were actually sent.